The simulated-device fixtures can only build the generic UAC device. There is no way to model Family A, the chip whose driver rewrites a fixed 534-byte descriptor by offset and talks to it through vendor register reads and HID reports on interface 3. Tests need a Family A fixture that builds a device answering like that chip. The 6-channel and 8-channel identities should both be selectable. Separately, the UAC1 headset fixture needs a variant whose capture endpoint has no sampling-rate control.

Today a Fixture carries a spec, an optional configure callback and a policy, and Make() always builds a plain SimUacDevice. Family A behaves differently at the control level. It answers vendor register reads such as identity register 8, rejects writes to identity registers, accepts register writes through HID SET_REPORT, and returns input reports. A configure callback cannot add that behaviour. So I add an optional factory to Fixture that returns a unique_ptr<SimUacDevice>. When it is null, Make() falls back to the generic device. I prefer this to a new fixture type because Make() and the configure hook keep working as before, and callers can downcast to FamilyADevice when they need the chip's registers. Every existing brace-initialized fixture gets a trailing nullptr for the new member. The header now includes FamilyADevice.h, which presumably pulls in SimUacDevice.

FamilyA(productId, register8) defaults to 0x0700 and 3, the 6-channel chip; passing 0 gives the 8-channel chip. Since the driver patches the descriptor by offset, the test must pin the total length and the offset, length, type and id of every interface and audio-control descriptor. It also checks the register 8 and 9 reads, a HID write landing in register 1, a rejected identity write and the headset report sequence. I also add captureRateControl to Uac1HeadsetOptions, defaulting to true, which clears the CS endpoint's SAMPLING_FREQ bit when false. ConfigureUac1Headset now returns early when terminal 3 or 4 is missing, so malformed twins don't break.